Send and receive event scripts currently have to run to completion synchronously, inside the transfer's start. A script that waits (for example, for the event loop or a delay) cannot do so. The wanted behaviour is for the event script to be able to wait, and for the transfer to continue only after it ends. If the script fails, the transfer should end as failed.

Right now the wiring binds `send_starting` and `receive_started` to lambdas that call `start_send_hooks(ctx)` and `start_receive_hooks(ctx)`. The transfer code then carries straight on after the hook returns. That only works if the event script has already finished when the call returns. I am changing the hook type so each start hook takes a continuation `then`. The script side calls it once the event script has ended, which may be before the hook returns, and never calls it on failure. The transfer side splits `begin_send` and `begin_receive` at the hook and moves what follows into the continuations. The wiring here has to forward `then` by move into the new two-argument hook functions.

I prefer a continuation to a nested event loop inside the hook, because the script engine already reports a run's end asynchronously. Tests should cover three cases. A waiting script must delay the transfer. A failing script must leave `send_requested` false and run no continuation. An event script started from inside another script must still run inline and call `then` immediately.